The runner tests build their application state by calling the state constructor directly, which skips the startup recovery the real program performs when it opens its data directory. The tests should open state the same way the program does, so they exercise the real startup path.

Right now the RunnerTest fixture's SetUp calls AppState::create with the temp directory, "linux", autostart false and a FakeDataProtection. It asserts the result is present, printing error().to_text() if not. That opens a bare state. The app probably runs a recovery step around opening state, exposed from lib/startup_recovery.hpp. If so, tests built on bare create could pass against a state the program never actually sees. I'd rather route the fixture through the same entry point the program uses than fold recovery into AppState::create itself, which would likely pull recovery concerns into the state layer.

The replacement takes the same four arguments and returns a value with the same has-value and error() shape, so only the include and the one call change. The other fixtures that build state (issue, deploy, dispatcher, authority and system-command tests) need the same swap for consistency. The existing ASSERT_TRUE on a fresh, empty directory is what pins this down. Opening through the recovery path must still succeed there, and the rest of the fixture setup must keep working on the state it returns.